The single-record read method on Klassen is named `laden`. The read method on Konkurrenzen has the same name, and callers also use `laden` on Turniere and Kriterien, apparently for the same purpose. The repository classes should use one consistent name for "read one row by id" so that callers and tests read uniformly. Behaviour must not change.

Klassen::laden(int kl_id) runs the SELECT of kl_bez and vg_id for one kl_id. It returns an empty optional when no row exists. Klassen::loeschen calls it first and returns false if the class is gone. I want the name to be `lesen` across the repository classes. The Konkurrenzen method takes an id and a QDateTime. The configuration tab reads a tournament through Turniere and a criterion through Kriterien. All of these become `lesen`. This is a pure rename, so I leave the query, the optional handling and the vg_id logic untouched.

Beyond this file, the declaration in the Klassen header needs the new name. So do Konkurrenzen::lesen and the call in Konkurrenzen::neu that checks whether the class still exists. The KonfigurationTab call sites for Turniere, Klassen, Konkurrenzen and Kriterien change too. The Turniere and Kriterien definitions and any other callers still need a look so the build stays consistent. In the existing tests, swapping the name is enough. They already check that stored data round-trips, that vg_id clears on uncheck, and that a missing id (6) yields no value.